The test suites that read the shared real-world table corpus from VARNEL_DBF_CORPUS each work out the folder their own way, and they disagree. Under wine, some turn a Unix path into a drive Z: path with backslashes, one only prefixes Z:, and one does no conversion. Every corpus test should find the same folder, or skip the same way.

Today the loader digest test has its own corpusDir(), and the Corpus fixture has a near copy in folder(). Both read the variable, treat unset or empty as no corpus, and on _WIN32 turn a path starting with '/' into a Z: path with backslashes. Both then return it only if it is a directory. CheckAgreesWithOpen.OnTheSharedCorpus prefixes Z: but leaves the forward slashes, and skips with a separate "is no folder" message. ShapelibCorpus.ReadsWhatWeRead does no wine conversion at all, so under wine it probably skips even when the corpus is there. The drift comes from the copies.

I'll put one corpusFolder() in the shared test support beside dbfFixture, in varnel::test, using the fuller conversion. It returns an empty string when the variable is unset, empty or names no directory. Each caller then only checks for empty and skips with the same message. That needs <cstdlib> and <filesystem> in the support source. A check worth keeping is that an unset or non-folder value gives an empty string and the test skips.